Three local services each carry their own private copy of the same wrapper: the supplier service, the customer service and the purchase service. The wrapper turns a unique-key violation from the store into the service's duplicate error. The copies are identical apart from their comments, so they can drift apart and any new service would have to paste a fourth. We want one shared piece of behaviour for this in the store layer, and the visible behaviour of all three services must stay the same.

In the supplier service, create and update wrap their store_.write call in a template in the anonymous namespace called refusingDuplicates. It rethrows core::AppError untouched, so refuseDuplicate and notFound still reach the caller as they are. Any other std::exception goes through store::toDbError and then core::mapDbError with {.duplicate = kDuplicate}. The customer and purchase services hold the same body. The only thing that differs between the three is the kDuplicate message each one passes. So I'll add a store-level helper in client/store/duplicates.hpp that takes the duplicate message as its first argument and the callable second. All three files include it and call store::refusingDuplicates(kDuplicate, ...), and their local copies go away. Passing the message as a parameter keeps each service's own text. That works better than a shared constant or a macro.

The helper must keep the AppError rethrow and its ordering. Otherwise a deliberate refusal would be remapped as a generic database error. It must also forward the callable's return type, because create and update return a Supplier, and the customer service's createMany returns a vector. A test should check three things: a real unique-key conflict on create and update surfaces as the duplicate error with the service's own message, an explicit AppError such as not-found passes through unchanged, and a successful write returns its value.